The notification.notify path argument and the defaultPath argument of dialog.open and dialog.save accept strings that contain a NUL character. When such a string reaches the system, everything after the NUL is dropped, so it names a different place than the caller sent. These calls should reject such paths as bad arguments that name the offending field.

Right now the notification service reads "path" with args.optional_string, and the dialog handlers read "defaultPath" the same way. A JSON string with an escaped \u0000 decodes to a std::string that carries an embedded NUL. The notification handler only checks that the path starts with '/', so "/tmp/a\0b" passes that check. The OS APIs read C strings, so they stop at the NUL and end up at "/tmp/a". The dialog defaultPath gets no check of its own. I would rather not repeat a NUL check inside each handler. Instead I'll read these fields through args.optional_path, a path-aware reader that rejects NUL and reports the argument name, so every path-valued argument gets the same check.

For the test, I'll extend the BadArgument table in the parameterized registry suite with three cases: notification.notify with a valid title and a NUL-bearing path, and dialog.open and dialog.save with a NUL-bearing defaultPath. Each case should fail and name "path" or "defaultPath" respectively. Other path-taking commands probably deserve the same look.